In the cutting-data grids, one long text column can be sized to fit its whole content, so it stretches the grid and pushes the other columns out of sight. Long texts should be cut to a sensible column width, with the full text still readable by hovering over the cell.

Right now `CuttingDatabaseDialog::RefreshGrid` calls `grid_->resizeColumnsToContents()`, so every column grows to its widest cell. A long free-text value makes its column very wide, and the grid stays hard to read however big the dialog is. `CutDataModel::data` only rewrites doubles through `NumberText` for the display role, and gives no tool tip.

Capping the width in the view alone would hide text with no way to see it. So I am giving the model a `Fit(QTableView*, int maxTextWidth)` helper. It still resizes columns to their contents first, then caps any column wider than `maxTextWidth`. `data` will answer `Qt::ToolTipRole` with the display text, so the tool tip shows the same formatted number or full string. The dialog calls `Fit(grid_, 140)`, and the other grid can probably share this helper. The header needs a `QTableView` forward declaration. A test should check that a column wider than the cap ends up exactly at the cap, that narrower columns stay unchanged, and that the tool tip matches the display text, null included.